Today the editor keeps a separate list of line crossings and rebuilds it from the lines after loads, clears and redraws. This list can fall out of step with the lines. The intersection snap should find crossings straight from the current lines, so it is always correct after any edit, move, clear or file open.

Right now LayoutState holds IntersectionPoints alongside Lines. NewDrawing, ClearButton_Click and the delete-all path clear it. OpenAndShowData, OpenCommandLineDocument and RedrawDrawing call RebuildIntersections, and view changes pan and scale it with the lines. Every path that touches the lines also has to remember this cache. I would rather not patch each missing rebuild one at a time. Instead I'll drop the cached list and have MainFrm own a spatial index of the lines, lineGrid_, that follows the lines by itself. The snap then asks it for crossings near the cursor. BoardPoint::Exists then marks a crossing the snap found.

Because the field goes away, every test that reads it has to change. The MainFrm startup test only needs its assertion dropped and its comment trimmed. The other tests should confirm the same behaviour through the snap. A joint snaps to a true crossing. A lone endpoint gives nullopt. After delete-all answered yes, the old crossing returns nullopt. A move with the end snap still yields a crossing at the joined point.